Today the overall commissioning verdict carries its reason as a finished English sentence. Examples are "2 checks failed: Phase sequence, Clock" and "stopped after 5 of 60 s". Callers also pass the cut-short reason in as preformatted text. The verdict logic is therefore tied to one wording, and nothing downstream can see which checks failed or warned, or how far a stopped run got, without parsing prose. I want the verdict to record why it came out as it did, in structured form. The sentences should come from the same place that words the checks. The log and the reports should read as they do now.

Right now `Acceptance::Of` takes the checks, the reading count and a `cutShort` string_view, and builds a `std::string` reason as it decides. Its local `Listed` helper walks the checks and joins their titles with counts. A run stopped early is recognised only when that string is non-empty, and the text is copied through verbatim. So judging and wording happen in one step. The elapsed and planned seconds exist only inside the caller's formatted string, and the lists of failed and warned checks are thrown away once they are joined.

I'll make `Acceptance` keep facts instead. These are a ground enum (checks failed, not judged, no reading, cut short, no check failed), the failed and warned check ids, and an optional cut holding elapsed and planned seconds. `Of` takes that optional cut in place of a string. The sentences move into `CheckWording::Reason`, plus a `CutShort` formatter that renders "stopped after N of M s". Titles there come from `InfoOf(check).Title`. I could instead keep a `Reason()` accessor that delegates, but that would leave the checks module depending on wording. `CheckWording` already owns the user-facing text for results. The precedence stays as it is: failures win, then empty checks, then zero readings, then the cut, then accepted with any warnings appended. A failed run that was also stopped early still reports the failures, not the cut.

Callers must change. `JobRun::Record` logs through `CheckWording::Reason`, and whatever builds the cut-short string upstream now has to pass the two numbers instead. That code still needs a look, and so does `CommissioningJob::Result::Of`. In the existing table test, the cut cases become `Acceptance::Cut{5, 60}` and the others become an empty optional. The test should check that the rendered reason starts with the same expected text for each of the seven cases, and that the outcome and key round-trip stay unchanged.